Every open player keeps its own decoded-frame cache with its own fixed budget, so memory grows with each player: several players side by side can each hold the full default amount. I want one budget for the whole process that the open players with pictures divide equally. A player opening or closing should shrink or grow everyone's share right away, and a player over its new share should give frames back at once. A share must never fall below what stepping needs. Changing the overall budget should apply immediately, and a player given its own budget should stay outside the sharing.

Today each MediaFrameCache holds a plain m_budget, set in its constructor (DefaultBudget, 320 MiB, by default) or through setBudget. insert trims once m_bytes passes m_budget, and trimLocked evicts whole GOPs farthest from the playhead while more than one group remains. MediaPlayerItem::finishOpening builds every cache with either the pending budget or DefaultBudget, so N players may hold N times 320 MiB. No cache knows the others exist, and that is the whole problem.

I'll add a process-wide registry: a mutex, a set of the caches that take a share, and atomics for the total and the count of sharers. A cache's budget becomes computed rather than stored. budgetLocked returns m_ownBudget when that is nonzero, and otherwise total divided by count, never below a new MinimumShare of 48 MiB, the GOP at the playhead plus the picture being decoded. Because total and count are atomics, budgetLocked can read them while holding only the cache's own mutex, and insert and trim never touch the registry lock. I could instead pass a shared allocator object into each cache, or let MediaPlayerItem work out shares itself. But the cache already owns eviction, and giving it the rule keeps every caller honest. Equal shares are simple and predictable. Weighting shares by usage would let one busy player starve the others.

Lock order is fixed: the registry first, then a cache's mutex. rebalanceShares takes the registry lock, walks the sharers, and trims each one under its own mutex at its stored playhead and direction. The default constructor registers the cache and rebalances all the others but skips itself, because it is empty. setBudget moves the cache into or out of the set (0 means back to sharing), trims itself while still holding the registry lock, and then rebalances the others, whose shares have just changed. The destructor only unregisters, since shares can only grow when a cache leaves. The registry is allocated and never freed, so a cache destroyed during static teardown still finds it. Copying has to be deleted because the set holds raw pointers.

There are some edge cases. The explicit constructor clamps its budget to at least 1, so a 0 cannot quietly make a cache a sharer while it is missing from the registry. Trimming keeps the playhead's GOP, so bytes may stay up to a GOP above the share. setSharedBudget stores the total and then trims every sharer.

Other code has to follow. finishOpening should build a sharing cache only for items with video and no pending budget. Audio-only items should get an own budget of MinimumShare so they don't dilute the shares of items with pictures. cacheBudget before opening should report the shared budget rather than DefaultBudget, and the header comments need updating. The memory benchmark could print the summed cache bytes against the shared budget.

Tests should pin several things down. Three sharers get total/3 while an own-budget cache keeps its own budget. An already full cache drops to its share as others open, keeping its playhead GOP and losing the farthest ahead. The share grows back once they close. A lower total trims at once. The share floors at the minimum. setBudget(non-zero) hands its portion to the rest and setBudget(0) takes it back. Tests that change the total should restore it afterwards. A player-level test should check that two open players each report half the budget.